When the preferences dialog is too big for the screen and gets scroll bars, its contents are slightly too narrow. The vertical scroll bar covers the right edge of the options. On small screens the dialog should be wide enough for both the content and the scroll bar, without going past what the screen can hold.

Today FitScreen computes the room on the screen as the available geometry minus 16 by 40 pixels for the window frame and title bar. If the dialog doesn't fit, it puts the content into a frameless QScrollArea named scrContent and fixes the dialog size to the original width and height, each capped by that room. When only the height is over the limit, the width stays exactly the content width. The vertical scroll bar then takes its extent from the viewport, so the content gets squeezed or clipped on the right, and a horizontal scroll bar probably appears too.

I'll add the style's PM_ScrollBarExtent to the width before capping it, so the style sets the scroll bar width and nothing is hardcoded. This needs the QStyle include. I'll also lower the horizontal allowance from 16 to 8, since side frames are thin and the extra pixels are better spent on content. If the screen is narrower still, the cap on room still applies, so horizontal scrolling remains possible. A test should use a screen that is short but wide enough, and check that the dialog width equals the content width plus the scroll bar extent, with no horizontal scroll bar.